When an upload stops before completion, the message about where the received data was kept sometimes wrongly appends a rename error even though the data was moved to a partial file. The message should only report an error when the move really failed, and the page should remember where the partial data ended up.

Today KeepPartialOutput calls m_outFile.Abandon(), which returns the path where the received data now sits. It decides whether the rename failed by comparing that path to m_outFile.PartialPath(). That test is fragile. Abandon probably does not always land on exactly the name PartialPath() reports, for instance when it has to pick another name, or because the object's state changes once it is abandoned. The mismatch then adds a spurious LastErrorText() note. What actually tells me the rename succeeded is whether the kept path ends with CUploadFile::kPartialSuffix. If it does not, the data stayed at its original location.

I check the length before calling compare, so a path shorter than the suffix counts as a failed rename rather than causing an out-of-range compare. I also store the kept path in m_strKeptPartialPath. Other code on the page that needs to show, resume from, or clean up the partial file probably needs a look so that it uses this stored path. Tests should cover three cases: a successful abandon whose name differs from PartialPath() but ends with the suffix, which gives no error text; a failed rename, which includes the error text; and an empty return, which still yields an empty note.